In the print window, pressing Customize opens the Customize dialog wherever the toolkit happens to put it. It is not centred on the print window, and it is probably not tied to it, so it can open off to one side or even behind the window that opened it. A user looking at the print window should see Customize appear in its middle and stay in front of it, the way a modal dialog belonging to that window should. If the print window sits near a corner of the display, the dialog should move only as far as it must to stay on the display.

Positioning a window relative to another goes through RepositionWindow. I want kWindowCenterOnParentWindow to do real work in the toolkit model. It should take the parent's content rectangle and centre the child's content rectangle on it. It should then clamp the result to the main display bounds, so a parent near a corner still leaves the child fully visible. If the child is wider than the display there is no position that fits, so it stays centred on the parent. Any method I don't implement should return paramErr rather than quietly doing nothing. A parent that has already been disposed should return errInvalidWindowRef.

Centring in the model is only half of what the user sees. The GTK widget for Customize also has to be transient for the print window's widget. Otherwise the window manager can stack it behind the print window or place it independently. The print window's Customize handling probably needs to call RepositionWindow with the print window as parent before showing the dialog, and set the transient relationship when the dialog's widget is realised. I still need to check where that widget is created.

I'm doing this in the model rather than asking GTK to centre on the parent. The model's bounds are what the rest of the code reads back, and a GTK-only position would leave the model and the screen disagreeing.

The model test should pin exact rectangles on a 1024×768 display. A 500×400 parent at 100,100 with a 300×200 child gives {200,200,400,500}. After moving the parent to -150,700 the child clamps to {568,0,768,300}. At 1200 wide, the left edge is the unclamped centre. The test should cover paramErr for method 1 and errInvalidWindowRef after disposal, then restore 1440×900 for later tests.

On screen, the test clicks Customize. It then checks that the front window is new and transient for the print window, and that both centres, taken from origin plus half the allocated size, agree within a pixel. Finally it presses Escape twice and expects the print window to be frontmost again and the run to end in kExitNoJob.